The form and control window procedures each repeat the same WM_PAINT steps: begin painting, read the client rectangle, draw, end painting. The copies differ only in what they draw, so a fix to one can easily miss the other. I want that shared painting routine to live in one place, with each procedure keeping only its own drawing logic and painting exactly as it does now. The comment on the check for which controls get drawn is also muddled: it mixes in focus and input, which the check has nothing to do with. It should state plainly that pictures are descriptions with nothing to draw.

Right now FormProc and ControlProc each handle WM_PAINT in a braced case block. Each declares a PAINTSTRUCT, calls BeginPaint, and walks set->windows_ when set is non-null. FormProc looks for the form whose hwnd matches and calls painter_.PaintForm. ControlProc looks through each window's controls for the matching cw.hwnd and calls painter_.Paint with cw.look.focused. Both fetch the client rectangle inside the match and then call EndPaint. The begin, measure and end steps are identical between the two. Only the lookup and the painter call differ.

I'll add a small function template in the anonymous namespace. It takes the hwnd and a callable, does BeginPaint, gets the client rect, hands the callable the DC and the rect, then calls EndPaint. Each case then becomes one call with a lambda that captures by reference and holds only its own search. I'm using a template parameter rather than std::function so nothing is type-erased or allocated on every paint. I'm not writing an RAII paint guard class, because a guard would still leave the rect fetch repeated at each call site, and a single helper covers both procedures with less code.

The main edge case is a window with no WindowSet yet. Today BeginPaint and EndPaint still run when set is null, which validates the update region and keeps Windows from sending WM_PAINT over and over. The helper has to keep that. It calls both unconditionally, and the null check moves inside the lambda. One small difference: GetClientRect will now run even when no window matches, where before it ran only on a match. That costs nothing and changes nothing drawn. WM_ERASEBKGND still returns 1, and the default branch still goes to DefWindowProcW, so no-flicker painting is unaffected. The Drawn comment gets rewritten to say only that pictures are descriptions in the form model with nothing to draw. The check itself, a dynamic_cast to Image, stays as it is.

Nothing outside this file should need to change because of it. The program-lookup changes elsewhere are separate. Paint handlers are hard to unit test, so any test should check behaviour: a form window and a control window still paint through the painter with their full client rectangle, a focused control is still drawn as focused, and a window that belongs to no set still has its paint request validated rather than repeated.